Across the test suites, the timing checks that catch a hung call use hard-coded limits that disagree. Some allow 3 seconds and others 10, and a failure just reports a raw duration comparison. We want one shared hang bound that every such check uses, and failures clearly labelled as hangs. That way a slow CI machine is tuned in one place and doesn't flake tests scattered across files.

In this file two places guard against a hang with a literal three seconds. The fault-injection lambda `timed` uses EXPECT_LT on elapsed time, and the ClearFrameMemory test waits on a future with wait_for. Other suites repeat the same pattern. Audio and video capture and playback, the FPGA flush tests and the sim process test use three seconds, while the FPGA card-model and IIC master engine tests use ten. These numbers are not about behaviour. The code under test gives up after about a second, and the bound only has to tell "gave up" apart from "hung". So I'd rather not pick one literal and copy it everywhere. I'll put a shared `kHangBound` in the `velmora::test` namespace in a WaitSupport.h header, include it here, and refer to it fully qualified because this file sits in another namespace.

I'll also append "hang" to the EXPECT_LT messages so a failure reads as a hang, not a bare duration mismatch. ASSERT_EQ on wait_for already fails as a timeout, so it gets no message. The lower bounds, such as the 900 ms minimums elsewhere and the 200 ms and 50 ms "still blocked" waits, keep their literals because they test real behaviour. What matters is that every upper hang check uses the single constant.